A couple of test lines in the compartment tests are not laid out the way the project's formatter wants. One is the single-line `rect_cases` initializer in `CompartContains.EdgesAndEllipses`. The other is the wrapped failure message on the `EXPECT_EQ` in `CompartRelations.RectanglesAndEllipses`. Both should match formatter output so that running the formatter leaves the file unchanged and formatting checks stay quiet. Test behaviour must not change.

Two spots in this test file differ from what the formatter probably produces, likely because of a column limit. The first is the `rect_cases` brace list of `Case` values, which sits on one long line after the struct's closing brace. The second is the streamed message after `EXPECT_EQ(a->overlaps(b), c.relation)`, which is aligned under the `<<` of the first line. The formatter seems to want the initializer list to start on the next line. It also seems to want the message chain on its own continuation line, indented once, instead of aligned. Related test files probably need the same treatment: comment alignment in the kinetics tests and the split of `"r\xe9" "action"` literals onto separate lines.

The fix is to reformat by hand, or better, to run the formatter so the result matches exactly. Nothing semantic changes. The five rectangle cases, their coordinates and expected results stay the same. So do the tokens in the diagnostic message, which still prints both shapes and coordinates. No new test is needed. The thing to check is that the tests compile and pass as before, and that a formatter run on the file then makes no changes.